The main window is only a bare frame today. It has the document area, the tab bar, a browse toolbar, panel docks, a status bar and the notification balloon, but no menus, no command set, no standard, view, edit or HTML toolbars, no fast-search bar and no tab context menu. The recent-file, template, highlighter and language menus are missing too. The always-show-tabs and SDI settings are held in the window's own copies instead of following the application settings, and top-most is not applied. The window should become the full working frame, driven by the application settings, so the program can be used through menus and shortcuts.

Right now the window keeps two pieces of state of its own. SetAlwaysShowTabs stores FAlwaysShowTabs and SetSingleDocumentInterface stores FSdi, and the private updateTabBarVisibility decides whether the tab bar shows. The comment on SetAlwaysShowTabs already says the rule depends on App.AlwaysShowTabs, so the window holds a second copy of a value that belongs to the application settings. Once the options dialog and the menus can change those settings, the two copies can drift apart. I want the window to read the settings directly. I will drop both flags and both setters. UpdateTabBarVisibility becomes public so whoever changes App.AlwaysShowTabs can ask the window to re-evaluate. ApplyInterfaceType reads App.IntType, and IsSingleDocumentInterface becomes a real query instead of an inline return of a member. ApplyTopMost follows the same pattern for App.TopMost.

The larger need is that the frame has no commands or menus. I will give it a TCommandList, alMain, exposed through Commands(), plus a Command(name) lookup so other modules can reach an action by name without holding pointers to it. The member toolbars (tbStandart, tbView, tbEdit, tbHTML, tbFastSearch, alongside the existing tbBrowse) and the menu pointers hang off that list. This is too much for one source file. The declarations are grouped by the files that will hold them: MainForm.cpp, MainFormTabs.cpp, MainCommands.cpp and MainMenus.cpp. I will split the bind functions into file, edit, view, window and other commands so each stays readable.

Several menus have a fixed head and a dynamic tail: the Window list, history, favourites and templates. That is why fillWindowList and fillRecentMenu take a firstDynamic index, and fillTemplates inserts before FTemplatesAnchor. Rebuilding must remove only the items after that point and leave the static commands alone. RebuildRecentMenus has to be called after a recent list is re-read, because the menus do not watch the lists themselves. The templates, highlighters and language menus each get their own rebuild entry point. In SDI mode the Window menu must not appear, so ApplyInterfaceType also has to deal with FWindowMenu.

The fast-search bar needs a public way to show it, focus the box and select its text. It also needs a not-found state other code can query, tracked through setFastSearchNotFound. The tab bar gets a context menu, popTab, and a way to close an editor without the save query, for actions like "close others". Key handling goes through an eventFilter that forwards to keyFilter. A closeEvent override is needed so layout can be saved and documents can be queried before the window goes away. The purpose of FPendingShared is not fully pinned down yet. Holding it as a QPointer<QAction> at least guards against the action being deleted while it is pending.

Panels are added through AddPanel into one of the four dock areas, and their visibility is meant to be stored. Toolbar and panel layout and window placement belong in RestoreLayout and SaveLayout. For now those two are empty stubs in their own source file so everything links. FLayoutRestored will keep a save from overwriting stored layout before a restore has happened. The persistence itself still needs writing, and the settings storage format still needs a look.

Callers of the removed setters must be moved over to the settings-driven calls, and every construction and teardown path needs checking against FDestroying. Tests should pin down a few behaviours. The tab bar hides with a single tab unless App.AlwaysShowTabs is on. Switching App.IntType to SDI removes the Window menu. Rebuilding a recent menu keeps its static items and reflects the list's current entries. Command(name) finds a registered action, and what it returns for an unknown name should be fixed by the test too. ShowFastSearch leaves the box focused with its text selected.